Physics bodies driven by extreme but finite settings, such as a restitution of a million or masses that differ enormously, can pick up such speed within a few steps that their position or angle goes past the float range, and soon past the finite range. The physics library then ends the whole process. Such a body should stop where it is instead, with a log line saying so. The game should keep running, and what it reads back should stay finite.

Today each body gets a custom velocity integrator, integrateBodyVelocity, but position integration is left to the library's default. That default moves p by v plus v_bias times dt, and turns the angle by w plus w_bias times dt, with no check before the step. Once a solver has pushed a velocity to something like DBL_MAX, the next position or angle lands beyond float range. The engine reads places back as floats, so the body is already lost at that point. A few steps later the values leave the finite range, and the library ends the process.

I'll install a position update function in PhysicsBody::init next to the velocity one. Before the step it works out the position and the angle in degrees that would result, using the same velocity plus bias sums. If any of them exceeds FLT_MAX in magnitude, or any stored velocity component or w is not finite, it logs and zeroes v, v_bias, w and w_bias. Then it hands off to cpBodyUpdatePosition, so normal bodies still take the library's own step. I check the angle in degrees because that is probably what the engine reads back as rotation. Clamping the speed instead would leave the body still flying off on later steps, so stopping it is the simpler and steadier outcome.

The test should set a huge linear velocity and, separately, a huge angular velocity every step for many steps. It should check that the log text "beyond the finite range" appears and that the position and rotation read back stay finite. This needs the string header in the test file.